The leisure screen records pool entries and game bookings through its own recording helper. That duplicates the once-only write handling the project's services now provide. Pool entry and game booking recording should go through the leisure service's once-only writes, so that counter payments are still recorded exactly once, and the dialogs should report how each write went in the shared form.

Today the booking dialog's Enregistrer callback returns a task of IssueEnregistrement, which comes from services/enregistrement_loisirs.h. The screen holds an EnregistrementLoisirs member. For an entry, it builds a set of the known pool-entry ids and passes that set to enregistrerEntree. For a booking, it calls creerReservation. The leisure service already offers enregistrerEntreeUneFois and creerReservationUneFois, which return Api::WriteOutcome. So the screen's separate helper is probably redundant, and the id-set bookkeeping in the screen can go away.

In this dialog header, I swap the include to services/write_once.h and change the callback type to return Api::WriteOutcome. The entry dialog gets the same two changes. The screen drops its _enregistrement member, and _enregistrerReservation now returns Api::WriteOutcome. In the screen's source file, the struct Lecture becomes LectureLoisirs, and the housekeeping file renames its Lecture struct and helpers too. Those distinct names probably guard against clashes if the sources are ever compiled together. I still need to check how the dialog's body reads the outcome it gets back, since the result type is now different. A test should check that a retried write records only one entry or booking, and that the game is greyed while its booking is in flight.